Opening an earlier hand from the score archive can freeze the client for minutes. If a hand's line count in the archive is damaged and very large, the board clamps it to the cap and then reads every capped line from the file. Each of those reads goes back through the whole archive, and a long-played archive is big. That hand should open at once even when its counts are damaged, and it should show the same names, portraits, colours and lines as now. Other hands should still load as they do today.

Today LoadScoreRecord asks classIniFile::GetIniKey for every value it needs. That covers the name, portrait, list colour and ID colour for each of the four seats, the eight counts, and then every line of every list up to its count. GetIniKey maps the path, reads all lines of the file, finds the section and then the key, so each call is a full pass over the archive. A count is clamped to kMaxLines. A count that cannot be read keeps the previous list's value, so one damaged first count fills all eight lists to the cap. That is tens of thousands of passes over a file that can hold hundreds of hands.

I could cache the parsed file inside classIniFile, but that brings questions of staleness against writes. Instead I will give classIniFile a batch reader, GetIniKeys(section, keys), that reads the file once, finds the section once, and looks up each key in it. It returns "" for anything missing, just as GetIniKey does. I will rebuild GetIniKey on top of it with a single key. The value trimming, the cut at 1023 GBK bytes without splitting a double-byte character, and the GBK-to-UTF-8 conversion all move into a shared helper, so the two readers cannot drift apart.

LoadScoreRecord then makes two passes. The first fetches the fixed keys: sixteen seat keys and eight counts. A small lookup picks each value out by key name. From the counts I work out each list's length, keeping the carry-over and clamp rules as they are. I collect every LineKey in order, fetch them all in the second pass, and hand them out to the lists in sequence. Empty lines still show as a single blank. The colours are applied after the lists are filled, as before. The work per key is still a scan of the section, but not a reread of the file.

The test should write a large archive: 400 hands of eight lists with five lines each, plus one hand whose first count is 99999999999. It then loads that hand and checks that the load finishes well within a generous time bound. It also checks that the name comes through, that all eight lists hold 5000 lines, that a missing line shows as " ", and that a present line in GBK text is read back correctly. Finally it loads an ordinary hand to confirm normal content still comes back unchanged.